A programmatic run, such as phonarium-render or the Python module, can only play a fixed sequence of vowels, with the live voice and a MIDI file on top. It cannot play a score (--score, --speak) that shapes glides, glottis, lungs, velum and voice over time, so speech-like renders cannot be driven from outside the panel. A score's events should fall due as the run goes on, the same way for every caller. Separately, a MIDI file that would make the run last longer than a run may, with no length given, should be refused with a clear message and not rendered.

Right now RenderRun owns the settings, the slider mailbox, a VoicePerformance and the engine. renderFrames works out the time from the frame count and calls voice_.advanceTo with it, then renders. Nothing in the run plays a score. The choices are gaining a Score, the airflow and lung settings, the speaker and the piriform fossae. To play the score, something has to step through its events against the run's clock, next to the voice contour and the MIDI file.

I'll give RenderRun a ScorePlayer member built from choices.score, plus a scored_ flag. start() sets scored_ when the score has events and then lets ScorePlayer::prepare adjust the settings before the engine starts. I'll add a public advanceTo(seconds) that moves the voice first and then the player. renderFrames will call it with done over the sample rate. I want a time-based entry point rather than more frame arithmetic inside renderFrames, because that lets any driver push the run forward in seconds and still get the same samples. The player is declared after the settings and the mailbox, as the voice is, so it never outlives the settings it writes into.

For MIDI: when the choices give no length and a MIDI path is set, the run's length comes from the file. start() then compares voice_.naturalSeconds() with RunChoices::longestSeconds. If the file is longer, start() reports the length in hours, discards the recording and returns false. A file that is exactly the limit still passes. Tests should cover: an empty score leaves the output unchanged; a score's events arrive at their times, whether the run goes through renderFrames or advanceTo; an over-long MIDI file is refused without a length but accepted with one. The header comments for start and renderFrames need updating to match.